Dates in property lists are not written faithfully. In XML, a moment with a fraction before 2001-01-01 comes out one second late: 2000-12-31 23:59:59.5 is written as 2001-01-01 00:00:00. A binary date outside the range libplist can hold is read back as a meaningless value, about 36 minutes before the earliest date, and that value cannot be written out again. XML should store the second the moment actually falls in. Binary should keep the fraction. Anything read should stay within the dates the writer can write, so a file read and written back does not drift.

When the code writes a date, toPlist splits the value into whole seconds and microseconds. The whole part is std::floor of the seconds, clamped to the int32 range, and the microseconds come from the remaining fraction, clamped to 0 through 999999. Both values go to plist_new_date, and the same node then goes to either plist_to_xml or plist_to_bin. On reading, toValue takes the seconds and microseconds from plist_get_date_val and returns seconds + microseconds / 1e6, with no bound.

The XML problem comes from libplist's XML writer. It adds the microseconds to the seconds and truncates toward zero. From 2001 on, that lands on the floor, which is correct. Before 2001, the sum is negative, so truncating toward zero moves it up to the next second. For -0.5, the floor is -1 and the fraction is 500000 microseconds. The writer computes -0.5 and truncates it to 0, so the date comes out as 2001-01-01 00:00:00.

XML dates only hold whole seconds, so the fraction has no use in that form. The direct fix is to give the XML writer the floored second with zero microseconds. The binary writer should still get the fraction, because the binary form stores it.

Both forms currently go through one toPlist/serialise path. So I will pass a form, XML or binary, down through serialise and the recursive toPlist calls for arrays and dictionaries, and zero the microseconds only for XML. I could instead round or adjust the seconds before the call, but that would guess at the writer's arithmetic. Handing it a whole second leaves nothing to round. xmlPropertyList and binaryPropertyList each pick their form, and callers see no change.

On reading, a binary date beyond the 32 bits comes back with both fields at their least. That value sits about 36 minutes before the earliest second libplist can hold. The writer would then clamp it to a different date, so a read followed by a write would not give back what was read. I will clamp the value in toValue to the representable span. The lower bound is int32 min. The upper bound is int32 max plus 0.999999, so a maximal second with a full fraction still reads back as itself. I am placing the bounds in named constants next to kMaxWriteDepth. The write side already clamps the whole second to the same int32 range, so the two ends now agree.

Edge cases to check: -0.5 should give -1, and -100.25 should give -101. A moment just before 1970 should floor one second down. Moments from 2001 on with a fraction should floor to the second. The extremes are -2147483647.5 (XML -2147483648), exactly int32 min, and 2147483647.5 (XML 2147483647).

The test should pin, for each case, the second that XML yields. It should also check that an XML result, written again, comes back unchanged. For binary, libplist's reader seems to flip the fraction of pre-2001 dates: -100.25 comes back as -99.75. So the binary comparison, within 1e-6 of the moment, should only cover non-negative moments and whole seconds. I am not fixing that reader behaviour here, and the test should say why those cases are left out rather than pretend they round-trip.